There is now a review mode in which suspect posts and comments are held (status 2) rather than refused. Moderators have no shared way to approve or reject held items. They also cannot clean up after a bad poster in one step: that means finding everything one address or fingerprint left, seeing how much there is, and then hiding or deleting it with the like and comment counts kept correct.

This header already collects the shared content mutations: deleting post rows, finding unreferenced media paths after a commit, and inserting bans. Held content comes from the review mode. Comments are now stored with the client's ip and fingerprint, held ones with status 2, and AI patrol will publish held items on a "keep" verdict. That makes patrol, the admin pages and probably the front site all need the same approve and reject logic. I add approveHeld and rejectHeld, both taking a target of "post" or "comment". Each only touches rows that are still status 2, so two moderators, or a moderator racing the patrol, cannot approve something twice or delete content that is already visible. Approving a comment must bump its post's comment_count, because held comments are not counted. Rejecting a post reuses the deletePostRows behaviour and returns the media paths. The optional result distinguishes "nothing was held" from an empty path list.

For the ban flow I add countAuthored and removeAuthored, keyed on ip and/or fingerprint. An empty value must match nothing; otherwise a blank ip would sweep up every row stored with ''. Likes match by fingerprint only. removeAuthored runs on the caller's transaction, and it recomputes like and comment counts only for posts that survive. Tests should pin down that these calls ignore non-held rows, that comment_count changes on approval, and that empty identifiers match nothing.